The build command always runs with whatever fixed amount of parallel work it uses, and users have no way to tune it. On a small or shared machine they may want fewer concurrent workers, and on a larger one they may want more. Please add a `--jobs` option to `build` that accepts a whole number from 1 to 64. Any other value should be rejected with a clear usage error before the site is opened.

`buildVerb` parses its words with `parseArgs`, passing one list of bare switches (overwrite, emulate, and so on) and another of options that take values (lang, window, max-pages, frames, allow). It then makes two passes over the named arguments. The first checks values and rejects bad ones through `usageError` before `Site::open` runs. The second copies the accepted values into the options struct `o`. There is no worker count anywhere in this flow, so I need to add "jobs" to the valued options and handle it in both passes. The options struct probably needs an int `jobs` member, and whatever does the building has to read that member. I still need to check both of those in the other files.

To validate, I'll write a small parser in the same spirit as `windowIndex`. It accepts only one or two ASCII digits and then checks that the value falls in 1..64. Capping the length at two characters before calling `std::stoi` means stoi can never throw on overflow, and it rules out signs, spaces and empty strings. Leading zeros such as "01" or "08" pass and read as 1 and 8, which seems harmless. "0", "00" and "65" through "99" fail the range check. I'll use one helper for both passes. The first pass calls it with a null out-pointer just to validate. The second pass calls it to write into `o.jobs`, and because the value is already known good there, its result can be ignored. The error text gives the accepted range.

Tests should pin down the boundaries: 1 and 64 are accepted, while 0, 65, -1, "", "1.5" and "100" each produce the `--jobs` usage error. They should also check that an accepted value reaches `o.jobs`.